When a chosen place has a time zone the system does not know, the note about it appears as a modal box that stops everything until OK is pressed. It should behave like the place-list note and let the program go on at once, since the place is chosen anyway.

Right now, when a place's zone is unknown to the system, HauptFenster::OrtWaehlen and BedienfeldFenster::OrtGewaehlt both show OrtUebernehmen's message through QMessageBox::information. That box is modal and blocks until the user confirms, although nothing needs confirming: the place is taken all the same. HauptFenster::OrteLaden already builds a box that does not wait: a warning with an object name, WA_DeleteOnClose, setModal(false), then show(). The sensible fix is to lift that code into a shared helper next to OrtUebernehmen and declare it in that header. A second, thin wrapper gives the zone note a fixed object name and its "Zeitzone" title. Both callers then use the wrapper, and OrteLaden uses the helper. The bedienfeld file no longer needs QMessageBox.

The object names make the boxes easy to find in tests. One test types a place whose zone is made up, "Mars/Olympus", into the Ort field. It should check that the place is chosen, that there is no clock for it, and that the Zonenzeit menu entry is disabled. It should also find a non-modal "ZonenMeldung" whose text names the zone. A second test reads a missing place list. It should pin down that only one non-modal "OrtslisteMeldung" exists, even when OrteLaden is called twice.